The widget sources are formatted inconsistently. Project includes are not in alphabetical order, and constructor initializer lists pack several members onto one line. This makes diffs noisy and style reviews tedious. The code should follow one formatting convention so that future changes show only real edits.

In the contrast row source, the project includes are out of order. The textstyles header comes before the contrast and badge headers, and verdictcolors comes before stylesheet. The ContrastRow constructor puts QWidget(parent), m_ratioLabel and m_normalAA on one line but gives the later badges a line each. Other widgets share the same drift: LoginView, LicenseSection, ColorCard, ComplianceBadge and TrayBottomBar. This looks like a formatter rule being applied across the tree. The rules are probably sorted includes within a group and one initializer per line once the list wraps, plus re-wrapping long calls to the column limit.

I'll change only layout. I'll put the includes in path order: color/contrast, compliancebadge, style/stylesheet, style/textstyles, verdictcolors. I'll put each member initializer on its own line in the same order, so initialization order and the constructor's behaviour stay the same. Reordering includes could in theory expose a header that relies on another being included first, so a plain rebuild is the check. There is no behaviour for a test to pin down.